The test that checks the common blocks the host moves keeps its own hand-written list of block names and sizes: GRAV, MAXNOQ, IRUN and PARAMS. The library header also declares those blocks by hand. The three lists can drift apart without any error. The test should take the blocks from the same single description the library and the fake host use, so that it always checks exactly the blocks the host really moves.

Right now the test declares a local array of name and size pairs: GRAV at 36, MAXNOQ at 12, IRUN at 40004 and PARAMS at 800000. It writes a distinct first and last word into each image, reads the probe's exchange area, then reads the blocks back through fake_host::get_data. The header is moving to a single block definition file that expands into either a byte image or a single REAL. Once that happens, the test's literal table is the odd one out. I'll build the list from fake_host::shared_blocks and skip the entries marked in_register. Those are the REAL-valued ones, probably PRTFLG and TDMAX, which the probe reads after the images, and this test seeds only byte images.

The expected exchange values, 1, 2, 11, 12, 21, 22, 31, 32 and then the two REAL words, still assume four image blocks in the probe's reading order. So the order in shared_blocks has to match what the probe reads. I should confirm that, and note it in a comment. The list is now a std::vector, and the loops use blocks.size() instead of std::size. The per-block tag, 10*b+1 for the first word and 10*b+2 for the last, stays the same. Each block's size also stays divisible by 4.